The transfer engine is tied to the window's host interface. It both shows what happens and reports the end, so rk5ctl has to fake a host just to run a transfer. Worse, the end is reported only if the link was already busy when a call began. A start that fails at once, for example because the port cannot be opened, never reports an end, and rk5ctl's event loop waits on that end. Every transfer should report its events in a fixed order: the line is taken once, given back once, and the outcome is told exactly once, last.

Today TransferLink gets a LinkHost for everything it shows and a LinkControl for timers and the end. In the tests a single RecordingHost plays both roles. The end goes out through EndNotice, which notes busy() when the call begins and calls control.ended() only if the link was busy then and is idle now. LinkDriver turns that into finished(engine->outcome()). A call that starts from idle and fails before the link ever counts as busy sees wasBusy false, so it stays silent. That is the "no port" case, and a headless tool waiting for finished never gets it. The state is also spread over flags (readMode, sysMode, progMode, verifyMode, resetWindow, settling). Because of that, "the line is given back" has no single place where it happens.

I want the link to talk to one listener that receives events: line taken or released, system data read, image read, and finished with the outcome. The window's presentation becomes one such listener, wrapping the host. rk5ctl's driver relays to another. I could instead keep the busy-edge test and special-case the failed open. But every new early exit would need the same patch again. What I do is set a flag wherever an outcome is kept, and let EndNotice's destructor tell finished(last) once, after everything else the call had to say. The state becomes a single enum changed only in enter(). Entering Idle from anything else sends the release, so the release always comes before finished within the same call.

The edge cases come from these rules. A readout or a programming run gives taken, system data, image, released, finished. When the device never answers there is no system data. A device of another kind yields system data but no image. No port gives only finished, because the line was never taken. The reset counts as taking the line, since its window is a non-idle state, and with no port it also gives only finished. A stray byte in the image phase makes the link start over. Starting over must not release and retake the line. It reads the system data a second time and then finishes normally.

In this test file the two tests that built the link with the host twice, strayBytesAreNoReplies and lastReplyIsConfirmed, have to build a TransferPresenter over the host and pass it as the listener. Their checks on host.info and similar fields depend on the presenter still forwarding to the host. Other tests probably build the link through a shared fixture (the `b.link`/`b.host` pair). That fixture, LinkDriver with its relay, and rk5ctl's fuzz harness, which drops HeadlessLinkHost for a checking listener, all need updating as well.

The new test, eventsOfEachEnd, is table-driven over a command (readout, programming, reset) and a fault. The faults are none, a silent device, device code 33, only COM2 being openable, and a stray byte placed in the image phase once. It uses a StrayByteLine and an EventLog listener. It drives the link without real time: it delivers all pending bytes, fires quietEnd whenever the host asked for a quiet timer, and at the end fires the reset window or a reply timeout.

The test should pin the exact event sequence per row, and check that the link is not busy at the end. Together these show that finished arrives exactly once and last, that the release comes before it, and that the line is taken and given back only once even when the transfer starts over.